Criteria from the runs of an optimisation-window plan are written into the shared plan state, but nothing ties them to the plan they were computed for. The plan state is shared by several windows, so a result from one plan can be read as if it belonged to another. The plan-run test should also confirm that each run's criterion is recorded for the plan in force.

The test TestPlanRun.AppendsTheCriterionOfTheExperimentAndHandsOver runs two experiments with Main.PlanNumber set to 1 and Main.TestMode on. It then checks the criterion table (Stat.Criterion[1] at 0.0, Stat.Criterion[2] near 0.11), Main.Y[88], two hand-overs and a PlanNumber back at 0. Under the new plan-state rules a criterion counts only if it was kept for a plan that is still in force. A window now starts its plan when it builds it; Form15::Command5_Click does so for the optimisation plan. The test never presses that button, so it has to start an optimisation-window plan itself before the loop. Otherwise there is probably no plan in force and nothing would be kept.

I keep the existing table checks. A 0.0 in the table does not show whether run 1 had its criterion kept, so I add a check that planstate::hasCriterion holds for both runs. That proves the plan-run path records its results for the plan in force and does not just write Stat. The test needs the PlanState header for this.